A run of 24-megapixel photos makes the process's memory grow well past what it should. Saving must stay within about 500 MiB, counting the decoded photos waiting ahead and the pools. The default write limits should still keep every core busy without holding so many big pictures in flight.

Today Pool::DefaultLimits allows two saves per worker and 192 MiB of pending pixel bytes. Its comment counts 96 MiB per 24-megapixel RGB32 picture (two in flight) and 36 MiB per YUV one (five in flight). Together with the decoded photos queued ahead and the pools beside them, that budget is too generous for a 500 MiB ceiling. A big picture is already encoded in strips on every core, so few pictures in flight cost little throughput. I keep the saves count as it is and lower pixelBytes to 128 MiB. That gives three YUV frames (about 34 MiB each) or one RGB32 frame (about 92 MiB). I fix the comment to match.

This cap is only part of the memory. The encode cache budget drops to 32 MiB, and the pixel pool sets an mmap threshold so freed big blocks go back to the system and do not stay in glibc arenas. The test on the default limits should pin the new bounds. pixelBytes must be at most two RGB32 photos, so no more than two RGB32 pictures ever fit together. It must also be at least three YUV photos, so a few YUV frames can still be in flight together.